There are two owning file-descriptor wrappers, the one in `core` and `rf::unique_fd`. The `core` one cannot be move-assigned and exposes its descriptor as a public field, so the simulator, test helpers and gateway use the `rf` one and pull in the UART header to get it. I want a single `core::unique_fd` that covers every one of those uses, so code that only needs descriptor ownership no longer depends on `rf`.

Today `core::unique_fd` is a struct with a public `fd` field. It has a move constructor and `close()`, but no move assignment and no way to give up or replace the descriptor. The callers assign into members such as `sim::line` and `pty::master`, and call `get()`, so they depend on `rf::unique_fd`. That type's `reset` only closes when `fd_ > 0`, which means a held descriptor 0 is never closed. I'll make `core::unique_fd` a class with a private `fd_`, `get()`, `release()`, `reset(int)`, and move assignment built on release plus reset, with a guard so self-assignment doesn't close the descriptor. The destructor becomes `reset()`. `close()` goes through `release()` and still reports whether `::close` succeeded, or true when nothing was held. Everything treats 0 as a valid descriptor by testing `>= 0`.

After that, `rf::unique_fd` and its `reset` go away. `uart_open`, the gateway, fpi-sim and the test helpers switch to `core::unique_fd`, and the fpi-sim and test helper headers include the core header instead of the UART one. Any remaining uses of the old public `fd` field still need a look, because they must move to `get()`. Tests should pin down that move assignment closes the old descriptor, that self-move keeps the descriptor open, that `release` leaves it open, that `reset` closes the held one, and what `close()` returns.